Every test fixture and the save-file fuzz harness reset the game's globals by hand, and each does it differently: some clear the score, some `pauseCount` or `moved`, some lay out stage 0 and some don't. Any new global will be missed somewhere. I want one reset to the state a fresh start leaves, used everywhere, so all checks begin from the same game.

In the fuzz harness, a private `Reset` in an anonymous namespace sits above the `FUZZ_SEEDS_MAIN` split. It sets `GAME` to `GAME_PLAYING`, zeroes `currStage`, `movePoint` and `score`, clears `isClear`, fills `bestMove` with byte 99 and calls `LayoutBlocks` on stage 0's data. `LLVMFuzzerTestOneInput` calls it before writing save.dat, and again between saving and reloading for the round-trip comparison. The seed-building `main` calls it at the top of each of its 40 runs. The test fixtures carry their own near-copies, which have already drifted. The Board fixture resets `pauseCount` but not `score`. Events and Flow reset `moved`. Drawing never touches `GAME`. The round trip is where drift hurts most. If the reset between save and load leaves a global stale, the `Same(loaded, again)` check can pass because of leftovers rather than because the load worked.

So I'm moving to a single shared reset in the game code instead of patching each copy. Before deleting the local `Reset`, I need to confirm the shared one does at least everything it did. That includes laying out stage 0, or something equivalent such as `InitStage`, since some fixtures relied on that. It should probably also cover `pauseCount` and `moved`. The `#ifndef` block structure stays as it is; only the helper above it goes. The existing fixtures, the fuzz round trip, and the new test that compares `ReadSave` against `LoadGame` across a reset should all pass unchanged against the shared reset.